Streaming a picture from storage into a file cannot be stopped once it starts. It runs until the transfer finishes, fails, or reaches the size cap, even if the caller no longer wants the result. Callers need a way to end such a download early.

Today `SupabaseClient::download_to_file` checks the storage path with `is_safe_storage_path`. It then builds a service request, caps the body at `kMaxImageBytes`, points `body_file` at the target, and calls `base::http_request`. A failure becomes a `ServiceError` with the error text. Nothing lets the caller interrupt the transfer. The request already has a `cancel` field, so the lower HTTP layer probably knows how to stop early, and I only need to pass a flag through to it. That is simpler than adding a separate cancel method on the client.

I'll add an optional `const std::atomic<bool>*` parameter that defaults to nullptr, so existing callers stay unchanged. The header needs `<atomic>`, and its comment should say the flag stops the download early. I still need to check how `http_request` reports a cancel. If it shows up as a failed result, it will surface as the usual "could not be downloaded" `ServiceError`. I also need to check what happens to a partly written target file. A test should set the flag during or before a download and confirm the call ends early. A second test should confirm that a null flag behaves as before.